The locate and query jobs return what they find as a raw linked list. They pass it through a numbered user event (0x401), with the pointer squeezed into the event parameter. The receiving window must remember to take ownership and free it. The Find dialog also keeps its search text and the host's results in globals.

I want the results handed back as an owned, typed value that the window simply receives. Results a closed window never takes should go away on their own. This removes a class of leaks and ownership mistakes and makes the contract readable.

Today locateObjects parses the reply into an sQueryResultNode list. A local deliver helper then calls requester.sendUser(QKObjectsFoundEvent, …) with the list pointer reinterpreted as a std::uintptr_t. If that send reports no taker, the helper calls freeQueryResultList. On the other side, each window overrides replyArrived through QKAsyncReplyHandler and casts the parameter back. The Find dialog stores the list in the global tarqSearchResults and frees node by node. The ownership rule therefore lives only in comments, and the type is lost at the event boundary.

I'll make the header's job entry points take a typed reply handle, QKResultsReply, an alias for TsReplyTo<QKQueryResults>, instead of a bare TsTargetHandle. parseObjectList can then return the results by value, and requester.deliver hands them over directly. Dropping undelivered results becomes the framework's concern, not a deliver helper's.

I prefer this over keeping the event and wrapping the pointer in a smart pointer. A smart pointer would still pass through an untyped integer parameter and still need a matching cast in every receiver. The 0x401 constant and QKObjectsFoundEvent enum then go away. Failures keep using cmdRequestFailed, now reached through requester.window().sendCommand, so the failure side of the contract is unchanged.

Elsewhere, QKFindDialog drops QKAsyncReplyHandler and its globals. It holds hostResults_, findText_ and findTextTyped_ as members. A TsReplySlot member refuses late deliveries once the dialog closes, and a private hostResultsArrived receives the results. QKSearchWindow and its derived windows move to a reply slot too, and the header now includes QKObjectList.h and TsReply.h.

Tests should pin three things. First, a live window receives exactly the parsed results. Second, delivering after the window has closed drops them without a leak or crash. Third, each failure path still produces cmdRequestFailed.